The test helper that starts a copy of the program guesses when start-up is over. It polls for the lock file and the board window, then sleeps a fixed 1500 ms. That makes tests slow and still racy. Tests should wait for the program to report that start-up is done, and stop waiting early when the process exits.

Today WaitSettled polls every 50 ms for the "zubo" lock file and a board window. Once it sees both, it sleeps 1500 ms as a guess at how long folders, the optional rebuild and the show-or-hide step take. That guess is both slow and unreliable. Board polls every 25 ms, and the destructor and PressKey have their own fixed sleeps. The program side probably signals a named event whose name comes from app::StartupEventName for its process id. That still needs a look in the app code. The test can then wait on that event together with the process handle, so a second instance that exits during start-up returns false at once instead of timing out.

The event must exist before the child can set it, or the signal could be missed. So I start the process with CREATE_SUSPENDED, create the manual-reset event, and only then resume. The class needs a UniqueKernelHandle member to own the event, and the header includes base/Handles.h for it. WaitSettled returns true only when the event fires first. A null event means false. Board can use the shared WaitFor helper instead of its own loop. Tests should check two things. A normal start settles well before the timeout. A second instance makes WaitSettled return false promptly.